When an import brings persons whose unique ids the book already has, those persons are stored under new ids. The group cards in the same import still list the old ids. They end up naming the book's existing persons, or nobody at all, and not the imported members they meant. Imported groups should keep their own imported members.

Both import paths already give a new id to a person whose id is taken by the book, or by an earlier person of the list. Neither keeps track of the old-to-new mapping, so a group card's kABGroupMembersProperty keeps the file's ids. I want a function in the groups file that takes a single card and a map from the id the file wrote to the id the person was stored with. It rebuilds the members multi-value and replaces only the string entries found in the map. It writes the property back only when something changed and returns whether it did. An empty map, or a card without members, returns false straight away, so a clean import costs nothing.

The callers build the map. Only the first person with a given book id goes into it. A later duplicate of an id the list already gave is not the one its groups meant. The encoded path has to hold group cards back until every batch has been settled, because a card may come before its members. Tests should cover a group whose member collided with a book id, and a group that comes before that member. They should also check that non-string entries stay in order and that an unchanged card reports false.